The guard that keeps a FIFO-based test from hanging forever lives privately inside this one test file. It frees a reader stuck opening a named pipe, and it tells the test whether that happened. Other tests that plant FIFOs or similar hostile files need the same protection. Copying it into each file would mean duplicated threading code that could drift apart. The guard should be shared by all such tests, and this test should keep exactly its current behaviour: start-up must not block on a FIFO marker.

Today this file defines FifoWatchdog in its anonymous namespace. On construction it starts a thread that waits on a condition variable in 15-second slices. Each time a slice runs out without m_done being set, it tries ::open on the path with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader is blocked in open() on the FIFO. When it does, the watchdog records m_fired and closes the descriptor, so the reader wakes up, reads an empty pipe and the test fails cleanly instead of hanging the run. stop() sets m_done, notifies, joins and returns m_fired, and the destructor calls stop(). The start-up test wraps MDIForm_Load with it and asserts that stop() returns false.

This helper has nothing to do with the marker itself. It is generic hostile-file test infrastructure, so I want it in a shared place that other tests can reach, under a `hostile` namespace. A local copy per test would duplicate the mutex, condition-variable and thread handling. Once the class leaves, this file no longer needs <chrono>, <condition_variable>, <fcntl.h>, <mutex>, <thread> or the chrono_literals using-directive, so those go. The shared header has to carry them instead. I still need to confirm that this file includes that header and that the test target builds it. kindOf and the other local helpers stay where they are.

The behaviour has to be exactly the same after the move: the 15s slice, the non-blocking write-open that only succeeds against a waiting reader, the join in stop(), and stop() being safe to call twice (once explicitly, once from the destructor, guarded by joinable()). The existing assertion that start-up never waited on the marker is what pins this down. A small test might also check that the watchdog does not fire when nothing reads the FIFO.